The component source is wrapped at a shorter line length than the rest of the project now uses. Short statements and signatures break across lines for no reason, and an `if`/`else` chain puts statements on the same line as its conditions. The file should follow the project's wider column limit and brace layout, so it reads consistently and formatter runs stop producing noisy churn. Behaviour must not change.

At present the code wraps lines at a narrower width than the formatter settings the rest of the project probably uses. In `SetName`, the `EComponentError` throw is split so its message sits on its own line. The `ValidateRename` definition spreads its parameters over two lines, and `ValidateContainer` takes three lines to forward to `ValidateInsert`. Related places in other files have the same layout: the header declaration of `ValidateRename`, `GetChildren`, the string helpers, the typinfo declarations, and a test assertion. I reflow them all together so the tree is consistent under one limit.

This is a whitespace-only change. I join each wrapped call or signature onto one line when it fits the wider limit, and I collapse trivial one-statement bodies onto their signature line. I don't touch the logic, the messages or the identifiers. The "not a valid identifier" text has to stay byte-identical, because the test checks the exact message. The case-only rename shortcut in `ValidateRename` must also stay as it is. No new test is needed: the existing name-validation and uniqueness tests only have to keep passing after the reflow.